Closing an X11 frame currently leaves it half-alive. It stays registered with the run loop, keeps receiving file-descriptor callbacks, and can still try to flush its invalid area to the X connection. Once a frame is closed, it should stop handling X events and stop drawing entirely. Late activity must not touch a window that is being torn down.

Right now X11Frame registers itself with the run loop so that onFileDescriptorReady pumps X events. flush() pushes the accumulated invalidArea to the window. Both bail out only when the connection has an error, and flush() also skips when the area is empty or we are inside event handling. Nothing tracks whether the frame was closed. So after a close, a pending fd wakeup or a deferred flush can still run against a frame that is going away. The existing guard comment in onFileDescriptorReady already admits that a handler may close the frame mid-batch.

I'll add a close() that unregisters from the run loop if we registered earlier, and sets a closed flag. I'll check that flag first in both flush() and onFileDescriptorReady. Unregistering alone isn't enough, because a callback already queued or in progress, and flush() calls from elsewhere, would still reach the connection. That is why the flag is needed as well. The fdRegistered and closed members need declaring, and registration code probably has to set fdRegistered. The platform close path needs to call this. A test should confirm that after close no flush draws anything, that fd callbacks return early, and that calling close twice doesn't unregister twice.